The same "swallow a failed step and move on" helper is copied into several command files: Exec, RunQuery and DemoDatabase. The test files do the same with the status-line comparison. Each copy can drift from the others. I want one shared definition of each, so that every command recovers its buttons and caption the same way.

In this file, Step is a local template. It calls Trapped with a throwaway QString, so a failed step is dropped and the next one runs. That is what makes the buttons always come back after a command. RunQuery and DemoDatabase define the same template with the same body, and only the comments differ. I'm moving it into a shared header, CommandStep.h, and each of these files now includes that header in place of RunTimeFailure.h. The header has to provide Step in the kest namespace, probably by including RunTimeFailure.h itself for Trapped. Otherwise the call sites would no longer compile. I'm not changing the behaviour: Step still discards the message. Adding reporting can be a separate decision.

The tests have the same problem with compareStatus. Its regex copy is pasted into many test files. I'm moving it into the shared fixture header as an inline function, and that header now needs QRegularExpression. The existing tests for buttons coming back after a failed step should still pass without any change.